The integer spin edit steps in ways it should not. PageUp and PageDown change its value. So does turning the mouse wheel over it, and the wheel also takes focus away from whatever field had it. When typing is disabled, a middle click still pastes the X11 selection into it, so the value changes by paste. The wanted behaviour is this: only the arrow buttons and the Up/Down keys step the value, by 1. The wheel neither steps it nor takes focus. With typing disabled, nothing else can change the text. Stray scrolls and clicks should never alter a value silently.

Right now keyPressEvent sends Up, Down, PageUp and PageDown alike to QAbstractSpinBox. The base class treats PageUp and PageDown as larger steps. The class has no wheelEvent override, so the base implementation steps the value on wheel turns. The eventFilter on the line edit already blocks some input for Typing::Disabled. It does nothing about middle-button clicks, and on X11 those paste the primary selection straight into the line edit, going around the key filtering.

I'll split the key handling. Up and Down still go to the base class. PageUp and PageDown get ignored, so they can travel to a parent instead of being swallowed. A wheelEvent override that ignores the event does the same for scrolling, which means an enclosing scroll area can still scroll. Focus is a second problem. The default focus policy for a spin box probably includes wheel focus, so a spontaneous wheel event would pull focus in even when nothing steps. I'll set Qt::StrongFocus in the constructor. For the paste, the lineEdit() filter will eat middle-button press and release, but only when typing is disabled. With typing allowed, paste stays a legitimate way to enter text. A narrower alternative would be to block only the release, but catching both is simpler.

The header comment needs to describe the new contract, and the wheelEvent override has to be declared there. The test should run for both typing modes. It needs real spontaneous wheel events sent to both the spin edit and its inner line edit. It should check that the text is unchanged and that another widget keeps focus. It should also check that PageUp and PageDown leave the value alone while Up still steps it by exactly 1.